Two tests in this suite pass their read parameters to `db.read` as a braced temporary: the 24-month card count test and the sealed-cells fingerprint test. When built with optimisation, the compiler's uninitialized-value check flags these calls. The warning is wrong, but it breaks warning-clean builds. The tests should compile cleanly under the optimising build, keep their current behaviour, and say why they are written that way.

Both tests call `db.read(read_index(...), {person})` or `{r.id}`. The braced list builds a temporary parameter container inline. In an optimised build, the compiler's uninitialized analysis seems to misread what happens to that temporary after inlining, and it reports a maybe-uninitialized use that is not real. The queries and their expected rows are correct. Only the way the argument is spelled trips the diagnostic.

The least disruptive fix is to name the parameters first, as a `const std::vector<vh::testing::Param>` built from the same id, and pass that named vector to `db.read`. I'm assuming `db.read` accepts that vector type, which the braced list was probably being converted to anyway, so this is worth confirming. I'd rather not turn the warning off with pragmas or build flags, because that would also hide real problems elsewhere. I'll put a short comment at the card count test explaining why the name is there, and have the sealed-cells test point back to it instead of repeating the explanation. Other tests in the file that pass braced parameter lists probably deserve the same check. Nothing new needs testing. These two tests should still produce the same rows (`{n, n}`, and one row per fingerprint read), and the optimised build should no longer warn.